The lexicon menu has folder operations for merging two lexicon folders: adding one to the main, taking their difference, and keeping what is not in the main. Today there is no window in which to pick the folders, start a run or watch it progress, so these operations cannot be done from the GUI. I want a panel with three rows for the source and destination paths, each with a browse button. It needs run and cancel controls, a way to view the exempted words, a toggle for marking added words as new, a warning to clear new-word marks first, and a progress bar.

The main window class already builds its pieces through per-area helpers such as createSettingsPanels, createTextAreaPanel and createMediaControls. It keeps public widget pointers that the behaviour classes reach through the form, and the password panel's ButtonPW1 and ButtonPW2 follow that pattern. The batch merge lacks any such widgets. The maintenance state is gaining FirstPath, SecondPath and ThirdPath, and the program is gaining a BatchPanel object, which probably looks these widgets up on the form. So the header needs the pointers and one builder.

I follow the existing style. The panel is a QFrame, PanelSam1, with three label, line-edit and button triples for the first folder or file, the second folder and the destination. It also has a title label, a warning label about clearing new words, Kör, Avbryt, Undantagna and Markera Nyord buttons, a Nyordsmarkering indicator label, and a QProgressBar. I forward-declare QProgressBar next to the other Qt classes rather than include its header. All pointers default to nullptr like the rest, so anything touched before createBatchPanel runs is a null pointer. Putting these widgets into a separate dialog class would break from how every other panel is wired to the form. A separate class would also make BatchPanel's access differ from ChangeMode's.

Beyond the header, createBatchPanel needs an implementation in the form's source. It must be called from the constructor alongside the other create functions, and the panel should start hidden. It is worth checking that the numbering gap is intended: there is no LabelPSam6, and the button labels run from ButtonPSam4 to ButtonPSam7. A test should build the form and assert that every new pointer is non-null after construction and that the panel is initially hidden.